The downloader tests wait out the real retry pauses of one, two and three seconds, so a single failing-file case takes about six seconds. Stop tests also lean on wall-clock bounds that a busy machine can break. Retry pauses are fixed inside the engine, and the download stage reaches into one large updater object for its settings, status, log and stop flag.

I want the pauses and tries to be set per run, so tests can use short pauses while real runs keep today's values. I want the download tests to stay meaningful with those short pauses and to stop relying on timing.

Right now each download test builds a `DownloadRun` straight from the `Updater` and calls `runDownloader(u, m, allIndices(m), cache)`. It reads status with `copyStatus(u)`, sets `u.rootFolder` and `u.timeouts`, and stops a run by setting `u.stopRequested = true`. The retry test expects at least 5900 ms for its three pauses. The stop test expects the run to end within 1500 ms of the stop, because the engine checks every 100 ms. The mismatch test expects big.bin and small.bin to fail for good about six seconds in. All of these depend on pause lengths that tests cannot change.

The engine state is being split into parts. The config holds the root folder, the server address, the timeouts, the connection count and the retry rules; status, log and stop are kept apart from it. The downloader is built from download settings plus run services and no longer from the whole updater. The test helpers point the updater at the loopback server with short retry rules: pauses of 20, 40 and 60 ms for files and ranges. So this file has to use that shape. A run is built from `downloadSettings(u.config)` and `runServices(u)`. Status is read from `u.status`, folders and timeouts are set on `u.config`, and the stop goes through `u.stop.request()` / `clear()`. Where a test only wants the download stage to fail and be reported, I use the shared helper that calls the stage and reports the error as the driver does. The stage probably no longer writes its own error, so that step has to happen in the test helper.

The retry test keeps its meaning: three requests, growing pauses, one "HATA". Its lower bound becomes the sum of the short pauses, 120 ms. `GetTickCount64` moves in steps of up to 16 ms, so I compare `took + 16` against that sum. Without the slack, a correct run could measure a little under 120 ms and fail.

The mismatch test depended on two unrelated failures landing close together because both sat behind the same long pauses. With 20 to 60 ms pauses, the split-then-single-stream fallback of big.bin and the retries of a short file no longer finish near each other. I split it into two cases. The first checks the fallback alone. The log shows "parcali indirme tutmadi, tek akisla yeniden: big.bin" and three "indirilemedi (2) big.bin" lines, then "HATA 5 big.bin"; no big.bin and no temp files are left behind. The second publishes two short-bodied files that fail the same way at the same pace. It pins that only one "HATA" is written, that the reported detail is one of the two names, and that no temp files are left.

For the stop test I drop the elapsed-time bound entirely. I set the whole-file pauses to an hour, so that in the pause case only the stop can end the wait, and the short file cannot fail for good before the stop arrives. In the transfer case, "did not run to its end" becomes huge.bin not existing afterwards. The other checks stay: no "HATA", no "indirme bitti", a phase other than Error, and no leftover temps. The test then no longer rests on how fast a loaded machine is, and it still fails if a stop is ignored.

`PublishedGame` needs the same updates: `u.config.rootFolder`, `u.stop.clear()`, `beginRunStatus(u.status)`, and `copyStatus(p.u.status)` in its tree checks. A separate worker test should pin that the default rules stay 1, 2 and 3 s, so production retry timing is still covered even though these tests shorten it.